A header section's Style can be set through the Section member, but owner-drawing does nothing today. A section with Style 1 should be painted by the program's OnDrawSection handler. The handler should get the section's index and its rectangle in rect:50, and it should run again whenever the sections change or the header is resized. The section should not show its own caption. The member's help text should say what Style 1 means.

Right now HeaderControl::show only hands sections_ to the peer, and the peer writes every section's text as the caption. So a Style value is stored but nothing uses it. I'll make show a real method that pushes the sections and then calls a new drawSections. drawSections runs OnDrawSection for each section whose style is kSectionOwnerDraw. It passes the index and fills rect:50 with the section's rectangle, built from the cumulative widths. I'll also override resized so the program draws again at the new size. A handler that changes sections itself, for example by setting Section text, triggers show again. That path must not re-enter the handler, so I need a guard. The Qt peer has to leave the caption blank for style 1.

The Section description in the member table should name Style 1 as drawn by OnDrawSection. I'll also fix Repaint's text to "draws the sections again". A unit test should check that the handler runs once and gets index 1 with Left 70 and Right 120. It should check that a change made inside the handler is kept, and that a resize runs the handler again. A picture test should show the canvas fill in the owner-drawn section and not in the normal one.